Filling the topic list with a large table, up to 32000 entries, is slow. It happens on reload and on "show all". Each entry is built and handed to the list one at a time, and the whole list is put in order again on every fill, even when the table has not changed since the last one. A reload in which only a few files changed also pays for a full re-sort. The list should fill quickly, in the same order and with the same entry text as today, and should only do as much ordering work as the changes since the last fill require.

Today `decodeField` sizes a fresh QString to every byte left in the searchable record. It then decodes units until it meets a "~" and shrinks the string. `listWholeTable`, and a near copy of it in `ShowAll`, builds `TopicLine(subject, fileName)` row by row and appends each line through a `TopicBatch`. So every entry costs at least a subject string plus the joined line. The ordering presumably happens on the list side, and it is redone on every fill.

The table already has `m_generation`, which changes with every cell change, so the table itself can tell when an ordering is stale. I want `RecordTable` to keep a topic order tagged with the generation it belongs to. `topicOrder` sorts only when that tag is out of date. It builds a case-folded key for each line once with `topicSortKey` and breaks ties on the exact line. If any line holds a surrogate, `topicSortKey` gives no usable key, so I fall back to `topicLessThan` for the whole sort. That keeps the order identical to what the list uses.

For the text, I split `decodeField`. `fieldBytes` finds the field's end with memchr, which is enough because folded text holds no other "~". `decodeFieldInto` writes into a caller's buffer. Each unit takes at least one byte, so `fieldBytes` units of room always suffice. `appendTopicLine` decodes the subject straight into one growing string, reserving by doubling, then adds `topicGap()` and the file name. With the `shown` flag, a "~" unit comes out as a double quote, so the entry should match `TopicLine`. That equivalence needs to be checked. `topicLines` walks rows in memory order and uses a cached rank to drop each entry's place into list order. The result is one block of text with no per-entry allocation. When a `listed` filter skips rows, their places keep `start == -1` and are erased.

On reload most records are unchanged, so `replaceAll` takes `unchangedFrom`. `followTopicOrder` runs only if the old order was current, the new count equals the number of records given (nothing cut off at Capacity), and the mapping has one entry per row. The unchanged rows keep their relative order under their new numbers. A row counts as fresh when it is -1, out of range, or a second claim on the same old row. Each fresh row is placed with `upper_bound` using `topicLessThan`. If the fresh rows number more than `m_count / 8 + 64`, I return false and the next `topicOrder` sorts from scratch, because many binary insertions would cost more than one sort.

Other edge cases need care. A record with an empty searchable part gives just the gap and the file name. A last field with no closing "~" must not step past the record's end, so the "~" is skipped only when `p < recordEnd`.

Elsewhere, the header needs the new members: mutable order and rank caches, each with its own generation tag. `TopicLine.h` gains `topicGap`, `topicSortKey` and `TopicLines`. The list box needs a way to take already-sorted lines. `listWholeTable` takes an optional progress counter so `ShowAll` can reuse it. The reload path reads records without a per-line callback and lists the table afterwards, also when the read throws a `RunError`. The search results list should use the table's order too. The caller that builds `unchangedFrom` during reload still needs a look.

Tests should pin down several things. `topicLines` should equal the `TopicLine` entries sorted by `topicLessThan`, including case-only differences, surrogates and a "~" in a subject. A filtered `listed` run should keep the same relative order. After `replaceAll` with a mapping, `topicOrder` should equal a fresh sort. That should hold both below and above the fresh-row threshold, and with duplicate or out-of-range mapping entries.